When an update to an object is taken in before that object has arrived on this device, the update changes nothing because there is nothing to change yet. Later the insert that brings the object may carry older stamps, made without seeing that update. Today the insert's outranked values are simply dropped, so this device builds the object without the later value and diverges from devices that already had the object when the update came. An insert of an object that is not here should carry the later values held here. Objects that are here should behave as they do now.

In `dropChangesOutrankedBy`, `deletedHere` is true when the held entry for an object is a deletion and the `isHere` callback is missing or reports the object absent. If nothing incoming re-inserts the object, it is erased. If an incoming insert outranks the deletion, the object is rebuilt from values alone: the insert takes each value held here that is stamped after the held deletion, unless the insert has a value for that key stamped no earlier. That fallback runs only for a held deletion. When there is no deletion but the object is simply not here (an update of it arrived first and found nothing), the insert goes through the ordinary path. There, the held update's later stamp outranks the insert's value and that value is dropped, so the object is created here without the later value.

I will split the conditions into named parts: `absentHere` (there is a callback and it says the object is absent) and `insertedThere` (the incoming change is a non-deleting existence). I will keep `deletedHere` meaning what it means now. The rebuild branch then runs for an insert whenever the object is deleted here or absent here. Its stamp cut-off can no longer read `mine.existence->stamp`, because in the absent case there may be no held existence at all. Instead it uses the held deletion stamp, which is probably what `mine.deletedAt` records, and only when there is one. Without a deletion, every held value stamped later than the insert's own value for that key counts. I am choosing to widen this existing branch rather than add a separate one, because the rule is the same in both cases: the object is made anew, and later values held here go into it.

The case where the object is here must not change. There the update was already applied, so the insert's older value should be dropped as it is today. A missing `isHere` callback must also behave as before. The test should hold a later update (8/A) and an older one (3/C), and send an insert at 5/B with both keys. When the object is here, only `nr` "by B" should survive. When it is not here, the result should be `title` "by A" together with `nr` "by B".

Separately, I am adding `dropValues`. It drops values for which a test on object id, key and setting stamp holds, and then erases objects left with no existence and no values. It probably serves the engine's handling of its own saves that were pushed elsewhere, and how it is used there still needs a look.